The camera simulator always hands each picture to the socket in a single write, with its boundary line attached. Over loopback, a picture therefore almost always begins a read at the client, so the client's picture framing never meets what real TCP does: pictures and boundary lines split across reads, or several pictures in one read. The simulator's boundary line also does not match the one the client now expects, "\r\nEOB\r\n".

I want the simulator to be able to cut the stream at random points, or to gather several pictures into one write. The choice should be available at startup through `--writes whole|split|joined` and at runtime through the `writes …` command. Tests also need a way to check that each picture the client keeps is one the simulator really sent.

Today `tick` builds one buffer per connected client: an optional garbage prefix, the picture for that client's `v`, and `kBoundaryLine`. It writes and flushes that buffer in one call. It skips a client whose `bytesToWrite()` exceeds `kMaxPendingBytes`. The boundary line is "\r\n--EOB\r\n", while the client-side `kBoundaryLine` uses "\r\nEOB\r\n". I change the simulator's constant to match, so that all three agree on what ends a picture.

The main need is realistic segmentation. The client is getting a framer that finds picture starts at the start of a read and right after a boundary line, including a line split across reads. None of that is exercised while every write is one whole picture. I add a write mode with three values. `Whole` keeps today's behaviour. `Split` cuts the outgoing stream into pieces of 1 to `kMaxPiece` bytes, one piece every `kPieceGapMs`. `Joined` gathers two to four pictures, from `random_.bounded(2, 5)`, into one write.

For `Split` I could cut each picture into random pieces and write them all at once inside `tick`. But Qt and the kernel would probably coalesce those writes back together, so the pieces have to go out spaced in time. Each `Client` therefore gets a `backlog`. `tick` appends to it, and a single shared `splitTimer_` drains one random-sized piece per client on each timeout. The timer stops itself once no connected client has anything left. Because the backlog outlives one tick, a piece can hold the end of one picture and the start of the next, which is exactly the case I want covered. The generator has a fixed seed, so a failing run can be reproduced.

Switching modes at runtime leaves leftovers in the backlog. In `Whole` I write `backlog + out` and clear the backlog, so bytes a previous mode left behind are never reordered behind a newer picture. If the mode moves from `Joined` to `Split`, the existing backlog simply gets drained along with the new data. Backpressure has to count what is queued but not yet written, so the skip condition becomes `bytesToWrite() + backlog.size() > kMaxPendingBytes`. `drainSplitWrites` skips sockets that are not connected. `stop()` also stops `splitTimer_`, so it cannot fire while connections are being closed.

For tests I add `setKeepSent` and `wasSent`. When enabled, each picture plus its boundary line goes into a set, with an order list capped at `kKeepSent` entries so memory stays bounded. I insert a picture only if it is not already present, because the still scene repeats identical pictures and duplicates would crowd the list. Outside the change in this file, the header needs the `WriteMode` enum, the option field, the new members and the includes. The command-line tool needs the `--writes` option and the `writes …` commands, and the test helper's boundary constant changes with it.

Tests should run the client against the simulator in each mode with `setKeepSent(true)`. They should assert that every picture the client completes satisfies `wasSent`, and that pictures keep arriving in `Split` and `Joined` modes. A switch between modes mid-stream should lose or corrupt no picture. A boundary line that is split across two reads still has to begin a new picture.